Painting a board that has copper pours is slow. The copper of an area is worked out again on every paint, even when nothing near it has changed, so panning or repainting a board with many parts under a pour becomes sluggish. The drawn copper should be reused from one paint to the next. It must still be redone whenever something that shapes it changes: a footprint or track moved, a track widened, a pad resized, the area's net or its solid-pad setting changed, or its outline replaced. A stale pour on screen would mislead users about clearances and connections.

Today CAreaFill::Compute does everything in one pass. It clears the outline, exclusion, fill and parts, flattens the area's outline path into a clip polygon, takes its bounding box, reads the board isolation and thermal relief, then walks the footprints and nets to cut padstacks and conductors out of the copper. Nothing survives from one call to the next. Drawing the area probably goes through this every time, so the expensive clipping is repeated on every paint and pan, whatever the edit.

I want to keep the drawn copper and reuse it until one of its inputs changes. The hard part is knowing when that is. A dirty flag would need hooks on every path that can touch the copper: footprint moves, track vertex and width edits, pad layer sizes, the area's m_net and m_noThermal, outline replacement, undo and redo. Missing one hook leaves a stale pour. So I would rather derive the answer from the inputs themselves. I will split Compute into Gather, which collects the outline path, isolation, relief and the shapes and sources that cut in, and Build, which does the clipping. While gathering, I will mix every input into a 64-bit key. Gathering is cheap next to clipping, so the drawing code can gather, compare the key with the one it kept, and rebuild only when the two differ.

The key is a small mixing class. It takes words and hashes floats and doubles by their bit patterns through memcpy. Paths go in as fill mode, point count, each point, and each point type. Its value is never 0, so 0 can stand for "nothing gathered", which Gather sets at its start and leaves in place when it returns early for an area with no layer, no outline or no board parent. Hashing raw bits means -0 and 0 count as different keys. That only costs an extra rebuild, never a wrong picture. A 64-bit collision is too unlikely to worry about. Because the bounding box and clip polygon are now built later, in Build, I must check that nothing reads m_left through m_top between the two steps. Callers of Compute still get both steps.

Some edits change meaning rather than geometry. When the area joins the pad's net, the pad stops being an exclusion and gets a thermal. Turning on solid pads removes the thermal gaps. So the key has to cover the net membership and the thermal choice of each source, not just coordinates. The outline path goes in too, since replacing m_outline with a new parsed outline has to be noticed.

The test has to pin down both halves: the key changes on every kind of edit, and the picture changes with it. I will go through a list of steps on one area, a round pad and a track of the signal net. The steps are: first drawing, footprint moved, track moved, track widened, pad enlarged, area moved onto the signal net, solid pads, and a smaller outline. After each step I gather a fresh CAreaFill and expect its input key to differ from the last one. Then I draw the area through DrawOnBoard into an image at 20 pixels per millimetre, y up, and probe points that must be copper colour and points that must be background.

The probe points are chosen to tell old from new. Copper reappears where the pad used to be, and the track's old line fills in. A point in a diagonal gap of the 3 mm pad's thermal is background while thermals are in use and copper once pads are solid. Each probe comes with a SCOPED_TRACE naming the step, so a stale redraw points straight at the input the key missed.